The new receipt stubs print each stub twice, side by side, but the printing surface can only draw relative to the top left of the printable area. A block laid out once therefore cannot be repeated elsewhere on the page. Text wrapping also lives with the member card, so other reports cannot use it, and it cannot indent a paragraph's first line. Both are needed for the stubs.

Today Impressão keeps its print position x, y from the top left corner of the printable area. Imprimir draws at exactly x, y, and Linha and Rectângulo draw at the coordinates they are given. ReservarEspaço starts a new page when y plus the height passes altura. To draw a stub a second time to the right, I could pass an offset to every call, but the stub code would then be full of additions. Instead I'll keep an origin (origemX, origemY) and translate every drawing by it. The subtle part is the print position. It should stay where it is on the paper, so when the origin moves, x and y shift by the old origin minus the new one. Whatever follows a shifted block then continues below it instead of over it. For the same reason ReservarEspaço has to test the position on the paper, y + origemY, not y alone. NovaPágina still resets x and y to 0 while the origin stays set, which probably needs a look for blocks that cross a page.

QuebrarTexto moves from the member card header into this one and gains a recuo argument. recuo makes the first line of each paragraph narrower. It defaults to 0, so the card keeps its current wrapping. The card header then drops its functional include, and this header needs QStringList. Tests should pin down several things: drawing lands offset by the origin; changing the origin twice keeps the paper position; page breaks follow the paper position; recuo narrows only each paragraph's first line; and recuo 0 wraps as before.